The duplicate-name check relies on a seeded name hash, and the run seed is meant to keep a crafted file of names from colliding. It doesn't fully work. When two names differ only in the high bits of a word, the hash carries that difference the same way under any seed, so names made to collide under one seed still collide under many others. Such a file makes the check compare every name with every other. A different seed should scatter these names apart, and the hash should stay about as cheap per eight bytes as it is now.

Right now hashName mixes the seed in only once, by xoring it into the starting state (size times kMultiplier). Each eight-byte word is then xored in and the result multiplied by kMultiplier. At the end it folds hash >> 32 down, multiplies again and xors in hash >> 29. A multiply only carries a difference towards the high bits. If two first words differ only in their top byte, the two states differ by a multiple of 2^56 after the multiply, and the seed has no say in that. A second word chosen to cancel the difference then gives equal states, and the final mixing can't separate equal states. So a collision built under one seed carries over to many others.

I want the seed to take part in every step, and I want the product's high half to be used. That is where the low bits of the difference reach. So each round becomes a full 64×64→128 multiply of the state-xor-word by a key taken from the seed, with the high and low halves xored together. The key is seed | 1, so it is never zero and stays odd. A zero key would wipe out every word. An odd key at least keeps the low half a bijection of the input. Another fixed-constant multiply, or more shifts at the end, would not help, because neither depends on the seed. The starting state no longer needs the seed. The trailing hash ^= hash >> 32 goes away too, since each round already folds the high half in. The final multiply and the xor with hash >> 29 stay as they are.

Where __int128 exists (checked with __SIZEOF_INT128__), the wide product is direct. Elsewhere I need a portable form built from 32-bit halves. Each of its three middle terms is below 2^32, so their sum fits in 64 bits and the carry into the high word is exact. Its low half is just the wrapping a * b. The test has to call both forms, so they need a declaration the test can reach, probably in the header next to hashName. The shorter last word is still read the same way, never past the end.

The existing collision test has to be rebuilt. It should construct the colliding pair with the new round under a known seed and check that the two hashes are equal there. Then it should check that they differ for each of a thousand seeds from a fixed mt19937_64, using first words that differ only in the top byte, and also under the run seed. A second test should check that the wide and portable products agree on random pairs and on the edge values: zero, one, all ones, and 1 << 63 times 2.